When a DXF drawing has outlines on more than one layer, for example a section with dimension lines drawn beside it, Import DXF takes every outline together. The user has no way to say which layer holds the section. The importer should list the layers that carry outlines, with a count of outline and other entities for each, plus an "All layers" entry, and import only the one the user picks. Cancelling should leave everything as it was. The Qt dialog behind this needs tests for Ok, Escape and double-click.

The import command goes straight from the file dialog to the import, with no chance to choose a layer. I'm adding a Qt dialog, ListChoiceDialog: a prompt, a QListWidget of items, and Ok and Cancel in a QDialogButtonBox. The first item starts out current, and a double click on an item accepts. Chosen() returns currentRow when the dialog was accepted with an item current, and -1 otherwise. The command reaches it through the platform's ChooseFromList and gives up without changing anything when the result is negative. A chosen index past the layer entries means all layers. I'm building a small dialog of my own rather than reusing the input dialog, because a typed layer name would invite typos. A fixed list of counted layers is clearer.

This file's tests need a QListWidget include and one test with three cases. In the first, the list holds both items and row 0 is current. A Down key then clicking Ok hides the dialog and gives 1. In the second, Escape gives -1. In the third, a click followed by a double click on the second item's rect, sent to the viewport, closes the dialog and gives 1. The visibility check confirms that accept really ran.

The edge case is an empty item list: no row is made current, and Chosen's null check on currentItem keeps an accepted dialog from returning a stale row. The command only shows the dialog when more than one layer has outlines, so the list always holds at least three entries there.